The link now has an opt-in fast polling mode. In that mode an RTU reply counts as complete at its last byte once its CRC holds, and the next request waits only for the line's inter-frame silence. The round-trip benchmarks do not measure this mode, so there is no number showing what it gains over the default rhythm. I want a paced-RTU benchmark for the largest block the polling cycle reads. It should time fast polling, time default reads in the same run for comparison, and report both against the wire floor.

The RTU benchmarks today all go through rtuRoundTrip. It takes the register count from the range argument and builds the simulator arguments, adding "--pace" when asked. It starts the simulator on a pty pair, points a SerialTransport at it at kBaud and opens it. Then it wraps it in a BenchLink and calls measure, and derives counters such as wire_floor_ms, own_ms and ratio_to_floor. If the simulator or the pty is unavailable, it skips with an error. None of this touches the link's new setFastPolling switch, so the benchmark only ever sees the default rhythm.

A fast-polling benchmark needs the same startup: a simulator on a pty, the serial end opened at kBaud, and the same two skip messages. I don't want to copy that block. I'll pull it into a helper, openRtu. It takes the state, the SimProcess, the SerialTransport and the argument list, and returns false after a skip so callers just return. The caller keeps owning sim and serial, because the BenchLink built afterwards refers to serial and both must live as long as the measurement. rtuRoundTrip then builds its pace argument as an optional one-element list and passes the image arguments plus that list. Its behaviour and counters stay as they are.

The new BM_FastRead_RtuPaced always runs paced, since an unpaced pty hides the very byte timing fast polling is meant to cut. It turns fast polling on and runs measure. It then reads round_trip_ms back out of the counters as the fast figure. So I'm relying on measure setting that counter; I should check that before trusting it. For the comparison I considered registering a second benchmark with fast polling off. But BM_ReadRoundTrip_RtuPaced already does that, and timing both on the same simulator and link avoids differences between two process startups. So in the same run I switch fast polling off and do a few plain reads, kDefaultReads = 5, timed with a QElapsedTimer. If any read fails, I skip with "a default read failed" instead of reporting a bogus mean. Five reads keeps the extra wall time small, because default reads wait out the frame gap.

The counters I report are wire_floor_ms from wireFloorMs(count), default_ms, ratio_to_floor as the fast time over the floor, and default_ratio as the default time over the floor. Expressing both as ratios to the same floor makes them directly comparable. It also makes them comparable with the existing paced benchmark's ratio_to_floor.

Registration is for 99 registers only, the largest block the polling cycle reads. I'll use 30 iterations with manual time in milliseconds, placed next to the paced round-trip benchmark. I use more iterations than the other RTU entries because a fast round trip is shorter and noisier. There is one edge worth noting: the default reads run right after the fast ones on the same link. So the first default read may inherit whatever silence the link still owes from the last fast exchange. Averaging over five reads dilutes that.

What this benchmark should pin down is that the fast ratio sits well below the default ratio and closer to 1. Correctness under lost or split replies is not its job. That belongs to the fault-injection tests run with --fast and to the sequencer test for the zero tick gap.